The table-copy-by-pages tests define their tables the long way. MakeStations, MakeRuns, MakeLog, the memo-page test and the unreadable-value test each repeat the same loop. It walks a list of name/type/size specs and copies each one into a new advanced field definition on the table. That is five copies of one loop, with only the field list changing. This is noise in tests that are already long, and a change to how a field is defined would have to be made five times. Each table should be declared as its list of fields and nothing more, so the schema can be read at a glance.

Today each place that builds a test table calls TableOn and then runs a range-for over a temporary std::vector<TFieldSpec>. Inside the loop it calls t->AdvFieldDefs().Add() and sets Name, DataType and Size from the spec. The loop is the same in MakeStations, MakeRuns, MakeLog, the MEMOS table in MemosThatFillAPageToItsLastByteCopy and the SNAPSHOTS table in the unreadable-value test. Only the field list differs. Indexes already have a helper, AddIndex, next to TableOn, so fields are the one part of table setup still written out by hand.

The fix is a small free function beside AddIndex. It takes the table by reference and the specs as a const std::vector<TFieldSpec>&, and runs the same loop once. Each caller then passes a braced list directly, and the call reads like a schema. I considered a variadic form or taking the specs one by one, as AddIndex does for indexes. But the callers already think in lists, and a brace-initialised vector keeps the field order explicit. The order matters, because the definitions are appended in sequence and the tests read rows back by column.

The behaviour has to stay exactly the same. For each spec, in order, the helper adds one definition and sets those three members, and it sets nothing else. The vector is bound to a const reference, so the braced temporary lives for the whole call. MakeRuns passes C.Width as the size of K, which is a runtime value rather than a literal. That still works, because the initializer list builds TFieldSpec values from whatever expressions the caller gives. The helper must be declared before MakeStations, its first user. Putting it right after TableOn does that and keeps the table-building helpers together.

Other places in these tests may build tables with their own inline loops. I should search the file for any remaining AdvFieldDefs().Add() inside a loop over specs and convert those too. One-off definitions that set other attributes should be left alone, since the helper sets only name, type and size. The benchmark sources are being cleaned up in the same spirit, with shared folder, cache and log-writing helpers. This test-side change is independent of that work and only touches this file.

No new test is needed. The existing cases are the check, and they build the same tables as before. The stations table should still get its counter, memo and unique index. RUNS should still get a key column whose width varies per case, and MEMOS and SNAPSHOTS should still hold their memo and blob columns. If a field went missing or the order changed, the copy-by-pages assertions on indexes, memos and unreadable values should fail loudly. So the whole suite should pass unchanged after the refactor.

I will keep AddFields free of defaults and checks, because it is test scaffolding, and I will leave TFieldSpec as it is. The only other risk is the name colliding with something in scope. It sits in the test file's own namespace alongside TableOn and AddIndex, so a compile catches any clash straight away.